Looking up a word in the lexicon reads far more records than it needs. Every lookup checks up to ten entries on each side of the found position, even when those entries belong to other words, and then re-reads the same records while searching for a homograph's default reading. Lookups should only read records filed under the word itself, and should read each matching record at most once. A failed lookup should also leave the output record empty rather than unchanged.

Right now `FindWord` gets an index from `FindWordKey` and builds a list of 21 candidate positions: `found`, then up to `ExactMatchReach` before it, then up to `ExactMatchReach` after. It calls `words.Read` on each until one has `Word == word`. It reads the neighbours without checking that they share the key, so most of those reads hit unrelated words. Out-of-range indices also go straight to `Read`. The homograph pass then restarts at `exact` and reads it again, plus every neighbour with the same written form, looking for `Preferred == 1 && Secondary == 0`. On failure, `record` is left holding whatever the caller passed in.

The key list on the words file already tells me what each index is filed under. So I'll compare `keys[n]` against `AnsiToWide(word)` before reading, after checking that `n` is inside `keys.Count()`. That means records under other keys are never read. I'll keep the same probe order, but generate it with an index instead of filling a vector. I'll read straight into `record` and stop at the first hit. If the exact record is already the default, I return at once. Otherwise the homograph walk starts at `exact + step`, so `exact` is never read twice. On failure, `record` is reset to a default `TWordsREC`.

One assumption needs checking: that `Keys()` stores the same form that `word` has after normalisation from `rawWord`. If it doesn't, every lookup will fail. Tests should check several things:
- an exact match found before and after `found`;
- a homograph whose default sits on either side of the match;
- a match at the start or end of the file;
- that a failed lookup clears `record`.
Ideally they should also count `Read` calls, to confirm that entries under other keys are never read.